When an archive is written from many small files plus one file that is slow to read or pack, the workers sit idle. The queue stops at a fixed count of files in flight even though the memory in use is far below its bound. A count should not cap the default queue at all; only the bytes bound should limit it. For that bound to mean something, each file's real cost has to be counted, including empty files, and files waiting for their turn should hold no more memory than they need. The documented meaning of MaxInFlight = 0 has to follow.

Today open() sets maxInFlight_ to 64 * threads unless MaxInFlight is given, and maxBytesInFlight_ to qMax(8 * threads, 16) pieces of input. Entries go out in order, and the oldest file is the one waited for. So one slow file at the head lets the newer jobs finish, but they then stay queued. Once 64 per worker are pending, Submit can add nothing more, and the workers stall while the bytes bound is nowhere near reached. The count is the wrong limit. I want the default to be effectively unbounded, using std::numeric_limits<int>::max(), so only the bytes decide. An explicit MaxInFlight still works. The header comment for MaxInFlight has to say "no count, only the bound".

Dropping the count exposes holes in the byte accounting. A job's weight is its input length (or qMin(f->size, piece) for a single-piece file), so an empty file weighs zero. Thousands of them would then be unbounded. I add a fixed JobOverhead of 2048 to every weight to stand for names, buffers and task state. It is rough, but it makes every job count against the bound.

The memory a finished job holds also has to be near its weight. The deflater writes into a buffer sized for the worst case. A small file that packs well keeps that whole capacity while it waits behind the slow one. After Piece() I squeeze data when more than 4096 bytes of capacity are unused, so small slack does not cost a reallocation. Second, Work() always keeps a DeflateWindow tail. That tail only primes the next piece of a split file, so I build it only when length >= 0. I infer that a negative length marks a file packed whole, and that needs a check against how Submit sets length for single jobs. The stored path moves the input buffer without change, as before.

Tests should round-trip a mix of split and whole files, including one file of exactly one piece that does not pack. They should also check that joined pieces still form one valid deflate stream. Ideally a test also shows that many small or empty files behind one slow file keep flowing without going past the bytes bound.